The status popup and tray text show file paths in their native form. So the user sees "\??\C:\data\a.txt", or "\??\UNC\nas\share\a.txt" for a network share. Paths should appear as the user knows them, "C:\data\a.txt" and "\\nas\share\a.txt", so they are readable and the space is not wasted.

Today LimitDetail copies the incoming text and, if it is longer than the limit, keeps "..." plus the last limit characters. It does not look at the prefix. Native paths therefore show "\??\" as noise, and a UNC path shows a misleading "\??\UNC\". I want to rewrite these prefixes before the limit is applied. That way the length check and the truncation work on what is actually displayed. The UNC case has to be tested first, because "\??\UNC\" also starts with "\??\". It becomes "\\" followed by the rest. Any other "\??\" path just drops its four characters. Null becomes empty text, and ordinary text passes through unchanged.

I am doing this inside LimitDetail rather than at each caller, so every status that shows a detail gets the same treatment. In the status table test, I am adding waiting-status cases for a drive path and a UNC path, next to the existing cases for the limit boundary, so the mapping is pinned down.